The PPDM export header and its source file are not formatted the way the formatter now expects. Access specifiers sit flush with the class keyword. Trailing comments are separated by two spaces in some places, and their columns are padded wider than the longest declaration needs. The source also packs single-statement loops, ifs and short function bodies onto one line. Running the formatter therefore produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the PpdmTables struct, the ppdm code helpers, componentWeight and the clsExportPPDM class. Their trailing comments are aligned to a column wider than the longest declaration needs. The closing namespace comment uses two spaces before the slashes. The public and private labels are not indented. In the matching source, makeTables fills rockLetter, component and fossil in one-line for loops, and uwiColumn has a one-line if. depthText is a single-line function. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I am applying the formatter's output as it is rather than tidying by hand. A hand edit would drift again on the next run. The rules in play are: a single space before trailing comments, comments aligned only as far as the longest neighbour, access specifiers indented by two, and loop, if and function bodies on their own lines. The component table's column padding is also recomputed, and only whitespace moves there. I have to be careful that no token changes: the array sizes 39 and 201, the code and text pairs, the fossil code list, and the picture string "#####.00" must stay byte-identical. Other files in the project probably need the same pass, and that is worth checking.

No new test is needed, because behaviour does not change. The existing export tests should still produce the same rockLetter, component and fossil tables and the same exported text. A second formatter run over these files should report nothing to change.